The recipe pane only displays a page as given. A cook who wants to make a recipe for a different number of people has no way to scale the quantities in it, and has to work them out by hand. On a wide window, the recipe text also stretches across the whole pane, which makes long lines hard to follow.

The pane should let the reader change the servings of the recipe on screen and see the quantities update in place, without losing their scroll position. Recipe text should stay at a comfortable reading width and be centred, however wide the window or zoom level.

Right now RecipePanel is a frame around a QTextBrowser and does not know about the book at all. Its only entry point for content is ShowPage, which stores the HTML in page_ and hands page_display_text(html) to tvRecord. The welcome page and recipe records both go through that path. Zoom is applied by changing the browser font's pixel size. The event filter on the viewport handles double-click, which queues exportRequested, and the wheel. Nothing in the panel tracks which record is shown, so it cannot redraw that record differently.

Scaling servings needs that knowledge. When the scale changes, the page has to be rebuilt from the record, not patched in the displayed HTML. So the panel takes a const OpenBook& and gains a way to show a record by position. It asks the book for the record's scaling to seed a servings control, then for the page and the styled view page at the current scale. I put the control above the browser in the same layout, with zero spacing so it reads as part of the page. It stays hidden for plain pages such as the welcome page. When its scale changes, I redraw the same position and restore the vertical scroll value, so the reader stays where they were. I keep page_ as the scaled page and hold the styled view separately. Export and print probably want the plain page rather than the view. A small scale_of(position) lets other code ask which scale applies, returning 1 for any record that is not the one currently shown.

Some details matter here. Reshowing the same position, for example when search marks change or the book is read again, should keep the chosen servings. Only a different position, or coming from a plain page, restarts the control. ShowPage must clear the record state so that a scale change arriving afterwards does nothing.

For line length, the tempting approach is a max-width in the page's CSS. The browser's rich-text subset does not honour that reliably, so instead I set equal left and right margins on the document's root frame. The target width is the font's average character width times about 75 characters, and the margin is half of the room left over inside the viewport minus twice the document margin. It is clamped at zero so a narrow pane simply uses the full width. This has to be recomputed whenever the inputs change: on viewport resize in the event filter, after a zoom, and after every setHtml. Plain pages get zero margins, so the welcome page keeps its full-width layout. Setting the frame format relays out the document, which can toggle the scrollbar and resize the viewport again. To avoid churning, I return early when the margins already match.

Elsewhere, the main window has to construct the panel with the book and call the record path when a recipe is selected. The book's page now needs a scale argument, plus a styled view page and a scaling query, and those still need checking on the OpenBook side.

A test should check the following. Margins are zero on a plain page and positive on a wide viewport showing a record. They clamp to zero when the viewport is narrow. They follow zoom changes. The scale survives reshowing the same position but resets for another one. A scale change after ShowPage is ignored. scale_of returns 1 for positions that are not shown.